When I translate a form against a reference, the workbench gives me no help from translations I have already made. The same or nearly the same reference sentence comes up again, and I have to type its translation anew or hunt it down in another document. I want the workbench to show, under the table, up to three earlier translations of similar reference text for the row I am on. Each should show how close a match it is and which words differ. A keyboard shortcut, Ctrl+1 to Ctrl+3, should put the chosen one into the editor, where I can adjust it before storing.

The reference dock today has a workbench made of a bar and a table of rows. Moving the current cell only pins the column to TextColumn, and followSelection and showRow select a table entry, showRow also scrolling to it and, when asked, going on to edit the row. Nothing tells the translator what was written for similar sentences before. The session side now gains a translation memory: suggestionsFor(form, row) returns scored Suggestion entries for the reference text of a row, each with a MemoryUnit that carries source, target, origin, form and row. The core file also adds menu actions with Ctrl+1 to Ctrl+3 that call takeSuggestion on the dock. The dock has to display these suggestions and act on them.

I will put three hidden rich-text QLabels under the table in the workbench layout. They get object names so tests can find them, and the header exposes them through suggestionLabel. Each label shows "Ctrl+n", the score, the target, and the source in italics. Source words that are missing from the current reference are bolded, so the translator can see what differs. Both texts are HTML-escaped because the labels render rich text. The tooltip gives the origin path with form and row when those are valid, and just the origin otherwise. I rebuild the labels in a single showSuggestions, called from currentCellChanged, at the end of followSelection, and in showRow after its signal-blocked setCurrentCell. I need that last call because the QSignalBlocker there suppresses currentCellChanged. I could compute suggestions lazily only when a shortcut fires, but then the user would be choosing blind.

The edge cases need care. When currentRow gives no form (form not greater than 0), the suggestion list is empty and every label hides. Labels past the number of suggestions hide, so one or two matches show only one or two lines. The word comparison is a plain split on spaces. Punctuation stuck to a word will make it count as different. That is acceptable as a visual hint, but it is probably worth refining later. When the memory is absent because a language is unset or it failed to open, suggestionsFor returns nothing and all labels stay hidden.

takeSuggestion checks that there is a current form and that the number is between 1 and the count of stored suggestions. It then calls editRow with a copy of the target. The copy matters because opening the editor triggers showSuggestions again, which replaces m_suggestions. A reference into the old list could dangle. I keep m_suggestions as a member so the shortcut acts on exactly what the labels show.

A test should open a reference and a document, set both languages, and store a translation so the memory learns it. It should then select a row whose reference text matches, and check that lbl_suggestion_1 is visible and contains the target, with differing source words in bold. It should check that the unused labels are hidden. It should trigger Ctrl+1 and confirm the editor opens holding the suggested text. It should also confirm the labels hide when no row is current.